Bond order perception only lets a four-coordinate phosphorus place its double bond on a lone oxygen. A thiophosphate's terminal sulfur gets no P=S, so trimethyl thiophosphate and similar molecules come out wrong. P=S should be perceived just as P=O is, taking the shorter bond first.

At present, an oxo centre (an S with three or four neighbours, a P with four) counts its wanted double bonds only from lone oxygens whose order is unknown. A one-neighbour atom on such a centre wants a double bond from it only if it is an oxygen, checked by its element and neighbour count. A terminal sulfur on a phosphate-like P therefore never pairs. The S gets no double bond, and the P keeps an extra order it cannot place. I will add `is_lone_partner`, which accepts a lone oxygen on any centre and a lone sulfur only when the centre is a P with four neighbours. I will also add `partner_of_oxo_centre` for the terminal side, and use both in place of the oxygen-only checks, renaming the flag to `lone_partner`.

I will not widen this to sulfur centres or to N. A lone S on a sulfoxide-like S is not the same case. The nitrogen cation logic keeps `wanted = 1` and stays as it is. The pairing already picks the shortest bond, so a P bearing both a lone O and a lone S, or a thiolo ester whose S is bridging, should resolve by length. The header comment needs updating too. Tests should cover trimethyl thiophosphate (P=S), S-methyl phosphorothioate (P-S single, P=O), and methylphosphonic acid.